Building an index on a large table in exclusive mode reads every record twice: once to learn the byte ranges of the keys and once to code them. A single pass is wanted, planned on a sample of records, so that index creation on big tables runs faster.

Right now KeyOrder::plan always allocates a fresh item buffer of n + 1 items and sets cap_ to n. That worked when plan ran once per build. The new flow calls plan(total) after seeing a sample, then sees and adds every key. If a key falls outside the sampled ranges, it calls plan(nEnt) again and adds again. I don't want to throw away and reallocate a buffer that is already big enough. So plan keeps items_ when it exists and cap_ is at least n, and only resets and allocates when needed. Resetting first frees the old buffer before the new one is made, so the two never both hold memory at the peak.

plan also has to snapshot mn_ and mx_ into plannedMn_ and plannedMx_. That way rangesAsPlanned can tell whether the full pass widened any range. cap_ is set to the new n either way, and n_ goes back to zero.

A test should build on a table large enough to be sampled, with an out-of-range key in a record the sample skips. It should check the order in both cases: when the codes are redone on the true ranges, and when they fall back to kept entries.